For a 6th-order bandpass box, the SPL chart marks no tuning at all. Vented and 4th-order bandpass boxes get an Fb line. The chart should mark both of the box's tunings, front and rear, so the user can read them against the response.

Right now `TChartsForm::marks()` sets `m.fbHz` from `enclosure.fbHz` only for Vented and Bandpass4. A PassiveRadiator gets its tuning from `TuningOfRadiators`. A Bandpass6 box falls through all of these, so nothing is marked. The chart side now accepts a separate `rearFbHz` in `ChartMarks`. It draws that on its own dash-dot line, and the legend sorts the two tunings into one "Fb … and … Hz" entry. So the form only has to fill in both values. I add Bandpass6 to the `fbHz` condition and set `m.rearFbHz` from `enclosure.rearTuningHz`. I keep the two fields separate rather than choosing one tuning, because the chart sorts and joins them itself.

I need to be careful with the if/else chain. The passive-radiator `else if` now follows the new Bandpass6 test. A Vented or Bandpass4 box still reaches it and fails it, and a radiator box still gets its computed tuning, so behaviour for the other kinds stays the same. The chart tests already cover the legend for all three kinds. The form's own mapping for Bandpass6 probably deserves a check too.